Printing a large estimate is slow. The level queries behind a print read the whole item table for every group, so on a big estimate those reads cost more than producing the pages. Large estimates should print quickly, while ordinary estimates and their files stay as they are now.

Today LvlSelectSQL and LvlSelectShape build level queries that filter on key1 through key8 of an item table. Item tables are made without an index, so each query scans the whole table. A print asks for every group of the estimate, and on a large estimate that adds up to a full scan per group. The obvious fix would be to index every item table when it is created. I don't want that. Ordinary estimates are small and don't need one, and the index benchmark checks that opening an estimate does not make the file's schema grow. So printing should add the index only when the table has at least kLevelIndexRows rows, set at 5000, the point below which the reads cost under a tenth of the print.

In ensureLevelIndex I check sqlite_master for an index named "rzidx_" plus the table, so a second print does nothing. Then I count the rows. If the file can't be written because it is read-only or another program holds it, I catch DbError and carry on: the queries return the same rows, just more slowly. The print path has to call this before querying, and the source file needs database.h. The print benchmark should cover an estimate twice as large and confirm that peak memory does not grow with the number of pages.